When the program runs from the command line, nobody is there to answer its boxes. Some failures that end a run without a result, like a corrupted project file or a failed result-file write, only reach the log, so the caller never learns why. These should reach the caller as well. A broken stream to the caller must not stop later messages.

Right now BindViews hands InfoLineBoxes a raw `&std::cerr`. Tell logs the text and writes one line to that stream. Some lines never go through the boxes, though. The "Project File of %s is corrupted!" line in Timer2Timer and the "Write ResDW.Txt error!" line in Timer1Timer are plain AddInfoLine calls, so the caller sees nothing. There is also a problem with the stream itself: if a write to cerr fails once, for example because the pipe's reader has gone, the stream stays in a failed state and every later line is lost.

I'll wrap the stream in a small caller object that writes one line, flushes, and clears the error state. The boxes then delegate to it. FormShow sets it on `st_.Views` only for command-line runs, next to the line boxes. A helper will log a line and tell the caller. That helper works without a caller set and then only logs the line, so the places that use it need no check that a caller exists first. One test should show that a dropped line does not block the next one. Another should show that the log gets every line and the caller gets only the lines it was given.